Once the graph shows only part of a log instead of the whole run, marking a span or moving the cursor goes wrong. The shading, the picked sample and the key cursor's readout still assume the full 540 seconds, so they land at the wrong times. They should follow the time range on screen.

Everything in the span code converts between time and x with a fixed 540. SpanShade draws at t * width() / 540. sampleAt calls readCursor without knowing the picture's view. refresh emits readoutWanted at m_cursor * innerWidth / 540. Once LogPicture has a TimeView with from and width(), each of these has to subtract view.from and divide by view.width(). I'll give SpanShade the LogPicture itself rather than a plain parent, so it reads the current view at paint time and nothing goes stale. refresh is private today, but the window must call it after viewChanged, after battery settings change and after the actions change the scene, so it becomes public. A sample outside the view simply maps off the inner area. sampleAt still clamps the sample to 1 through SampleStore::Count.

The span statistics lines come out of LogSpan, along with the logstatistics include. That output probably now depends on the scene or battery settings, so whoever composes the readout should own it. I still need to check where those lines are built now. Outside callers, probably the actions, need the sample under the pointer or under the key cursor, so I add pointerSample to give it. Tests should zoom to a partial range and check three things: the shade's x for a marked span, the readout position for a key cursor, and that pointerSample returns the sample under a pointer inside that range.